The settings round trip depends on process-wide globals: the «Общая ось времени» check mark and the chosen requirements file live in free variables. Tests must reset them by hand and can leak state into one another. Those choices should belong to the application's workspace state, so that remembering and restoring settings, and the menu, read and write them there.

Today applySettings copies settings.sharedTimeAxis into the global sharedTimeAxisChecked and the requirements file into requirementsFileChosen. It also calls useRideRequirements for the process-wide panels. settingsToRemember reads the same globals back. The shell menu toggles them directly, which is why the shell test ends by setting sharedTimeAxisChecked back to false. The settings code also has to include the shell and graph panel headers just to reach these globals. I am moving the two choices into a Workspace built over a DataSetList. applySettings and settingsToRemember then take the workspace as a parameter, and applySettings hands the requirements to workspace.recordings.useRequirements. Passing the state in explicitly, rather than keeping globals behind better accessors, lets each test own an instance. The settings code then needs the workspace header in place of the shell and graph panel headers.

Callers must change to match. chooseRequirementsFile, the requirements menu items, applicationPanels and drawMainPanel all need to take the workspace, and I still need to check main for where the workspace is created. In the round-trip test I build a local Workspace over a DataSetList and check that applySettings sets sharedTimeAxis. I then check that unticking it carries into the next Settings, and that a zero window size keeps the last size. The shell test should see the mark on the fixture's workspace, with no manual reset.